Rendering a scene with many small display objects costs too much CPU per frame. Every drawn object saves and restores the model-view matrix through out-of-line calls. Containers cannot cheaply tell whether a child actually changed the blend mode, so they reset it regardless. Batched quads are first written as doubles and then converted again for upload. The rendered output must stay exactly the same, including premultiplied-alpha colour rounding, while the per-object overhead in the render support and quad batching goes down.

Right now `pushMatrix` and `popMatrix` live in the source file, so every object pays for two real calls around its transform. The bodies are tiny: grow the stack on demand, copy `mModelViewMatrix` in or out, and on an unbalanced pop return early so nothing is read below the stack. I'm moving them into the header unchanged, with that guard and its comment. I'm also including MatrixUtil.h there so header code and its includers can reach the matrix helpers. Inlining seems better than caching matrices per object, because the stack semantics that callers rely on stay exactly as they are.

The blend-mode setter assigns on every non-"auto" value, so nothing can tell whether it really changed. I'm making it return early for "auto" or for the current mode, and bump `mBlendModeChanges` otherwise. A container can then read `blendModeChanges()` before and after a child and skip the restore when the count is the same. The container side probably still needs that check written. `nextFrame` must go through the setter instead of assigning `mBlendMode` directly. Otherwise the reset to "normal" would bypass the counter and a container's comparison could miss it.

The batch side writes floats straight into the upload buffer. New batches get `directUpload(true)`. The alpha scaling keeps the 8-bit round trip and the 0.001..1 clamp, so the output doesn't shift.

Tests should pin down several things. An unbalanced pop must leave the matrix alone. "auto" and a repeat of the current mode must leave both the mode and the counter unchanged. A real change must bump the counter by exactly one. The direct-upload floats must match the old copy-and-scale path for both premultiplied and straight alpha.